Folder names made from outside names, such as a Connector's name from the registry, can come out as names Windows will not keep. A name may end in a blank or a dot, which Windows drops. It may also be a device name such as CON, nul.txt or COM3, in any case, which Windows reserves. The fuzz check should reject any such result, on every platform, because a folder made elsewhere may later be copied to Windows.

Today CheckedFolderName aborts on an empty name, ".", "..", a name longer than platform::kMaxNameLength, control characters and both slashes. It does not look at the last unit or at device names. The sanitizer is getting both checks: a trailing blank or dot now marks the name as changed so a suffix is added, and a device name gets a leading underscore. The fuzz check needs matching rules so it can catch any slip. I will abort when the last unit is a blank or a dot. Then I will take the part before the first dot, strip trailing blanks, uppercase ASCII letters, and abort on CON, PRN, AUX or NUL, or on a four-unit COM or LPT followed by 1 to 9.

I write the device test out again here rather than calling the sanitizer's helper. If the check shared that code, a bug in it would hide from itself. Edge cases to handle: "PRN.pdf", "nul  .x" (blanks before the dot), a name that starts with a dot (empty base, which is fine), and "COM0" or "COM10", which are not devices. The check runs only after the empty-name abort, so calling back() is safe. Seeds should include "con", "LPT9.", "aux " and "Com1.txt", each paired with a harmless near miss.